When a USB restore meets a backup value that the restore leaves out, nothing at all gets written to the unit. A backup taken from another model is also written into the unit. Instead, every other setting should still be restored, any skipped setting should be named in a warning, and a backup of another model should not go into the unit.

Today the USB recognition path calls writeBackOverUsb with the backup whenever one is in the request. That function first checks every key's values with fitsForWriting. If any value fails, it returns that key before writing anything, and the caller reports it the same way as a failed write: cannot-restore status, usbStatus 0, warning set. So a single out-of-range value blocks the whole restore. The caller also writes a backup from another model, because it never checks that. I'm changing the function to return two things. One is the key whose write failed. The other is the first key that was passed over because a value is not restored.

In the caller, I only write when run_.takesTheBackup() is true. That call marks a backup of another model on the run. A passed-over key goes to run_.noteNotRestored, with text built from the leftOut key. It only keeps the first note. It should not set the error status, because the other keys were written. A real write failure still sets the cannot-restore status and the warning as before. The HID path follows the same model. Tests should pin down three things. A skipped key must not stop later writes. The failure status must still be set on a real write failure. A backup of another model must write nothing.